When a window-system backend (KWin, GNOME Shell, sway) stops answering, callers get an empty window list and no explanation. Users need a readable message that says why: the connection dropped, the extension is off, or the script was refused. Without it, an empty list looks like a normal desktop with no windows.

Today the KWin backend header exposes fd() and poll() for a start-up that watches KWin between operations. The GNOME backend exposes the same two plus gone(), which its comment says turns every operation into "as if no window existed". So the only way a caller can tell that something went wrong is to poke at backend-specific accessors, and even then it gets a bool and not a reason. I want a virtual on the common interface, failure(), that each backend overrides to return a human-readable reason. For KWin, the message depends on whether gone() holds. For GNOME, it switches over the bus's reach state: shell gone, extension absent, or name squatted. Sway returns text only when broken_ is set, and otherwise an empty string.

Once the common interface carries this, the per-backend fd()/poll() and GNOME's public gone() lose their reason to exist, so I drop them from these headers. Whoever polled them, probably the start-up code, still needs a look and must move to the new call. The base interface needs the pure virtual declaration. A test should pin each branch's message. For KWin, that means both the gone and not-gone texts. For GNOME, it means every Reach value, including answering, which falls through to the generic "returned no list" text. It should also check that sway gives an empty string while healthy.